The browser preview test that checks the Back button repeats the same three-line pattern again and again: do something, wait for the page to load, record its title. The copies of "click the next link" and "press Back" make the test long and hard to follow. A stray edit to one copy could also quietly change what the test checks. The test should read as the sequence of navigation steps it checks, and its behaviour and expectations should stay exactly the same.

Right now the test in BackShowsThePageBeforeTheLastAndASecondBackChangesNothing spells out every navigation by hand. It waits for the first load and records the title. It loops twice clicking the element with id "next" through `run`, each time calling `waitLoaded(loaded)` and appending `view->title()`. Then it clicks `sbBack` and waits and records again. After the check that a second Back changes nothing, it follows a link and goes back once more, repeating the same wait-and-record lines each time. The expectations are fine. The problem is the duplication: five copies of "wait, then record title".

I'll fold that into a local lambda, `step`, that takes an optional action, runs it if present, then waits and records. I'll also add two small lambdas, `follow` and `back`, for the link click and the Back click. The initial load becomes `step({})`, an empty action, so the callable has to be a `std::function` that can be tested for emptiness. That means including `<functional>`. A template lambda would also work, but an empty `std::function` reads more plainly for "just wait for the page".

The middle part must stay outside `step`. The second Back should trigger no load: it records `currentItemIndex` before, checks that `loaded` is empty after `processEvents`, and checks that the index is unchanged. Wrapping it in `step` would wrongly wait for a load, so there I call `back()` directly. The order of recorded titles stays the same, so whatever later checks `titles` should behave exactly as before.